The round-trip tests only cover hand-built cases. Nothing checks that the real models the suite ships or runs can be read, written and read again without their bytes changing. These are the example models, the driver's cavity model and the glm reader fuzz seeds that parse in full. A writer regression on any real-world input could slip through unnoticed. I want a test that exercises all of them.

The round-trip fixture already has ReadFile, FormatDataFile, WriteDataFile, ReadBytes and LastMessage, and the existing tests use them on small targeted inputs. What's missing is coverage of the actual files: the examples folder, gelmar/calc/tests/cavity.glm and the fuzz/glm_reader/corpus seeds. I could list them by hand, but that list would go stale whenever a file is added. So I'll locate them through SUITE_SOURCE_DIR and scan the two folders for ".glm" files. That constant probably needs checking or defining in the test build so it points at the source tree.

Some corpus seeds are deliberately malformed, so a failed ReadFile in Open mode is a skip, not a failure. To stop the test passing vacuously when everything gets skipped, I'll count the successful reads and require at least 5. For each model that reads, the test should check three things. Writing must not throw. The written file must read back. Both the reformatted model and the bytes on disk must equal the first formatting. Each file gets its own SCOPED_TRACE so any failure names the model.